Some long test data rows in this test file do not match what the project's code formatter produces. These are the rows that hold Japanese error messages for a data file changed while it is counted or read. Running the formatter would rewrite them, which adds noise to unrelated edits and probably trips any format check. The file should be laid out exactly as the formatter wants, with every expected message and every test outcome left byte-for-byte the same.

The data function builds rows with QTest::newRow. Each row holds an exit code, an expected stderr byte string and a flag. The byte string is made from adjacent u"" literals, converted with _s and toUtf8(), and some rows append the file line after it. The literals were wrapped by hand at arbitrary places. The formatter breaks them elsewhere: it moves the text after "quillory: error: " onto its own literal, breaks after "2 " and "1 ", and breaks after ": " in the row about a file's name. It also lays that row out as one chained expression aligned under newRow. The other test file has the same issue with its QStringList rows, so both need the same treatment.

I could wrap these tables in formatter-off markers or change the column limit. But that would either leave hand layout that no tool maintains, or reflow the whole project for a few rows. Simply taking the formatter's output keeps things uniform and needs no special cases.

The real risk is changing a message by accident. Adjacent string literals are joined before _s applies, so moving a break point leaves the resulting string the same, as long as no character is dropped or doubled at a split. The splits right after a space, as in "2 " and "1 ", need a careful check, because the space must stay on one side only. The tests need no new assertions. They should still compare against the same bytes and give the same pass or fail results. Running the suite and the formatter afterwards should show no diff and no change in behaviour.